With nothing selected, the region panel's screen information box shows stale values. It keeps whatever it last showed, even after the screen's settings change or the project loses all its screens, for example a new project before its first screen. With no selection it should show the first screen's details, as the add commands use that screen. With no screens it should show empty fields, so nothing from a screen that is gone stays on display.

Right now ShowScreenInfo returns early when CurrentScreen() is null, so the view keeps its old ScreenInfo. Deselecting also never refreshes the box: the null branch of FollowSelection shows the info box but does not call ShowScreenInfo. The fix is to fall back to Screens()[0] when nothing is selected, and to push an empty ScreenInfo when the list is empty rather than skipping the update. FollowSelection's null branch should then call ShowScreenInfo. The fallback to the first screen matches what the add commands take. Blanking the fields is better than hiding the box, because the test and the existing path both keep the box visible.

Clearing the document with no selection may not emit a selection change at all, for example for a new project. So I also listen for ProjectDocument::ScreensReset and follow a null selection when there is no current screen. That connection goes in the header and is disconnected in the destructor. The test should change the first screen's width, deselect, and check the new width shows. It should then release the frames, clear the document, and check that Width, ConnectPort and CardModel are empty while the box stays shown.